The channel statistics CSV rounds values the way the on-screen grid does. A battery voltage stored as 6034 mV is written as "6.03", and every mean is cut to two decimals. Scripts that read the file to compare and chart channels therefore lose precision the raw data actually has. The file should keep every digit the raw integer gives, with the mean carrying a few more decimals than that. The statistics window should keep showing the grid's familiar two-decimal texts, and text-valued channels such as PPT mode should still read "MPPT".

Today StatisticsRow builds the texts for both the window and the CSV in one way. Minimum, maximum and last go through ValueText with ShortestNumberText as the number, and the mean goes through TwoDecimalsText. StreamStatisticsCSV calls the same function with '.' as separator, so the file gets exactly what the screen gets. For a TwoDecimals channel whose divisor is 1000, "6.034" becomes "6.03", and a radio temperature a few ten-thousandths below zero becomes "0.00". The only cause is that no option exists to ask for full digits.

I'll add a StatisticsDigits choice to StatisticsRow. It defaults to the grid's behaviour, so the window's callers need no change. StreamStatisticsCSV will pass the every-digit mode. I considered changing ValueText or TwoDecimalsText instead, but they serve the grid too. Plain ShortestNumberText for every channel is also out, because it would turn PPT mode and satellite mode into bare numbers. So the every-digit path applies only when the channel's rule is TwoDecimals. WholeNumber and the mode channels still go through ValueText, so "MPPT" stays "MPPT" in the file.

The mean needs its own formatting. I'll count the decimals the channel's divisor implies, dividing by ten while the divisor is at least 10, and print the mean with that many plus three via snprintf. The divisor comes from the channel table, which probably now lives with the beacon layout rather than in the presentation code, so I need to check that kChannels and its divisor are reachable here. The snprintf length gets clamped to the 64-byte buffer. A mean a hair below zero would print as "-0.000", so when the text holds only '-', '0' and '.', I drop the leading minus. That check has to happen before the '.' is replaced with the separator. In grid mode the mean stays TwoDecimalsText. This needs algorithm and cstdio.

The header comments have to change as well. StatisticsRow's comment should say the digits follow the new parameter. StreamStatisticsCSV's comment should say the file keeps every digit.

A test should append a few frames and check several CSV rows up to their last value. Battery volt should give minimum "6.034" and mean "6.035333". Radio temp should give small negative values and a seven-decimal mean. Curr In #0 should give whole numbers with a "1.667" mean. PPT mode should keep "MPPT" with mean "1.000". The unplaced slot should give "0.000". The same test should also call StatisticsRow with the default and confirm the window still shows "6.03 6.04" and "0.00 0.00".